The limiter's envelope states are named Attack, Hold and Release, like actions. They sit beside the attack, hold and release duration fields and echo Release methods elsewhere in the codebase. They should be renamed to read as the phase the limiter is in, with no change in behaviour.

MGLimiter keeps an unscoped State enum in struct scope, so its enumerators share a scope with the members. Today Attack, Hold and Release differ from the duration fields attack, hold and release only by case. In the countdown switch, "st = Release" and "gs = (1.0f - g) / static_cast<float>(release)" appear on adjacent lines and are easy to misread. A verb form like Release also collides in meaning with the Release operations on the platform's synchronisation types. I want participle names: Attacking, Holding, Releasing. They describe what the limiter is doing and cannot be confused with a duration or a method. Scoping the enum would also fix this, but it would mean qualifying every comparison and cast to the uint8_t state, which is more churn than the problem warrants.

The numeric values 0 to 3 and the uint8_t underlying type stay the same. Anything that stores or compares the raw state keeps working, and Idle is untouched. The transitions also stay the same: a peak triggers an attack, then hold, then release, then idle. Other code that names MGLimiter::Attack, Hold or Release, such as tests or diagnostics, probably exists and needs updating. A test should drive a peak through the limiter and check that the state passes Attacking, Holding, Releasing, Idle, and that the enum values are unchanged.